The report print window shows its own texts (window title, the Print, Export PDF and Close buttons, the export dialog's caption and filter, and the "cannot be written" warning) in German only when the system locale is German, and in English in every other case. That ignores the language the program itself runs in and any translation other than German. These texts should follow the program's installed translations, like the rest of the UI, so a user sees one consistent language. A translator should also be able to handle the warning as a whole sentence rather than a fixed prefix.

Today clsHTMLPrintWindow has a static helper, text(english, german), that checks QLocale().language() == QLocale::German and returns one of the two literals through QString::fromUtf8. Every user-visible string in the window goes through it: the "Device report" title in the constructor and as the fallback in setReport, the three button captions, the caption and filter of the saveFileName call in exportPdf, and the failure message. The message is built by concatenating a translated prefix with the file name. The cause of the problem is that the window decides its language on its own, from the system locale, instead of from the translations the program installs. Other places with their own English/German pairs have the same flaw.

I'll drop the helper and use tr() for each string, with the English text as the source. Then the installed QTranslator supplies the language, and lupdate can extract the strings under the class's context. I could keep text() and have it call tr() inside, but a static function that takes a const char* would hide the literals from lupdate, so plain tr() at each call site is better. I'll remove the declaration and comment from the header, and the QLocale include from this file goes too. Before I remove text(), I still need to check whether anything outside the class calls it. It is public, so the build will show it. The warning becomes tr("The PDF file cannot be written: %1").arg(name), which lets a translator move the file name within the sentence.

One edge case: setReport falls back to the translated title only when reportTitle() is empty. That check stays as it is. The German text is no longer in the source, so German users will see English until the translation files include these strings. The .ts files need new entries for the clsHTMLPrintWindow context. The related cleanup moves other DesignText users to tr() or the resource table, and updates the text-class comments to describe installed translations.

A test should load a translator with a known entry for "Device report" and check that the window title follows it whatever QLocale() is. It should also check that, with no translator installed, the strings are the English source texts, and that a failed export produces a warning whose text contains the chosen file name.